The SDL and Win32 backends each carry their own copy of the opt-in frame log that QUELMO_FRAME_LOG turns on. The two copies already differ: SDL line-buffers the file and warns on stderr when it cannot open it, Windows leaves the file unbuffered and stays silent, and each header documents the log format separately. Tools that read the log rely on one format. I want a single shared implementation of the log, used by both backends, so the format and its behaviour are defined and documented once and the two platforms cannot drift apart again.

Right now each backend defines a FrameLog class in its own source file. Both read QUELMO_FRAME_LOG, open the named file for writing, and write the same three kinds of line: first-present, frame and close-request. The only real platform difference is how the wall-clock time for first-present is taken. SDL calls clock_gettime(CLOCK_REALTIME) and prints seconds followed by nanoseconds padded to nine digits. Win32 calls its WallClockNs helper. Everything else is duplicated, and the buffering and error handling already differ between the two copies.

I plan to move the class into a shared platform/frame_log.h and have FirstPresent take the wall-clock nanoseconds as an argument. That keeps the clock-specific code in each backend. Win32 already has WallClockNs and just passes its result. In SdlBackend::Present I compute tv_sec times 1'000'000'000 plus tv_nsec as a std::uint64_t and pass that in. This produces the same number the old padded printout did, written as one integer. The other option would be to give the shared header its own portable wall clock, but that would pull platform clock code into it for no gain. Frame and CloseRequest already take platform-neutral values, so they move over unchanged.

The shared file now has to decide the behaviour that was split between the copies: whether to line-buffer or leave the file unbuffered, and whether to report a failed open on stderr. Windows may have no console for that message. Both backend headers will shrink to a pointer at frame_log.h, so the format documentation needs to live there, including the note that frame times come from each platform's own monotonic clock. A test should pin down the exact line texts and show that nothing is written when the variable is unset or empty.